Every road test that drives the real main window repeats the same setup by hand. Each one registers a frame dialog runner through a nullable app pointer that is only filled in after the app is built, then opens the window. This duplication is easy to get wrong, and it does not clearly mirror how main() wires the program. Road tests should get that setup from one shared place, in one line.

Today the news-search road and the server road tests each declare a `CTrowlApp*` set to null. They build a `CFrameDialogRunner` whose lambda checks that pointer, register it with `ScopedDialogRunner`, construct `CTrowlApp`, assign the pointer, and finally call `OpenMainWindow`. The null check exists only because the runner is declared before the app. I'll put a small helper class in the road support header that owns the app, the runner and the registration as members. The members are declared in that order, so the app is constructed first and destroyed last. The lambda can then capture `this` and call `m_trowl.MainFrame()` directly, with no null guard.

`Open()` just forwards to `OpenMainWindow`, so it still returns null when the window is not exposed. `App()` gives access to the app for tests that need it. The header needs the DialogRunner and FrameDialogRunner includes, and the road tests can drop the includes that are probably now unused. The tests themselves pin the behaviour: both roads must still open a frame and drive their modal dialogs through the registered runner.